Matching a URL against a large set of wildcard patterns is slower than it should be. Each pattern is indexed by a short fixed-length literal piece. Pieces that short are shared by many unrelated patterns, so a single lookup hands back long candidate lists that each need a full wildcard match. Digit runs such as ids, sizes and timestamps make this worse. I want candidate lists to be much more selective, so that checking a URL against thousands of patterns stays fast. The first matching pattern returned for any text must stay exactly the same, including for very short texts.

Today the constructor walks every literal run of each pattern, meaning the stretches between '*' and '?', and looks at every 4-byte window in them. It files the pattern under the window that has the fewest patterns already filed under it. Windows on the isCommonPiece list get a 2^40 penalty added to their score. Patterns with no usable window go to unfiled_. At query time firstMatch tries unfiled_, then slides a 4-byte window over the text. It checks the bit filter with mayHold, probes the open-addressed slots_, and runs tryList over the postings. With only four bytes to choose from, even the least-loaded piece is often shared, and text windows hit the filter constantly. The common list also misses digit runs, which URLs are full of.

The fix I want is a second, longer piece length of 8 bytes, which is far more selective. I keep 4 bytes as the fallback for patterns whose literal runs are all shorter than 8. Raising the length globally would push every such pattern into unfiled_, which is tried on every call, so a single length doesn't work. I don't want more than two lengths either. Each extra length adds a lookup per text position, and two can share one pass over the text. So the hash table, filter and postings move into a small per-length structure, with its own build and find. The constructor keeps two filedUnder maps and two filed lists, and for each pattern tries the long length first and the short one only if nothing was filed. pieceAt takes the length and does a fixed-size memcpy of 8 or 4 bytes, so both compile to single loads. A 4-byte piece zero-extends into the uint64_t key, and since each length has its own table, pieces of different lengths never get compared.

The penalty stays a penalty, not an exclusion. A pattern whose 8-byte windows are all common still goes in the long index rather than falling back to a rarer 4-byte piece. That's acceptable, because an 8-byte common piece is still narrower than most 4-byte ones. I extend the common list with the URL prefixes and suffixes that show up at 8 bytes, such as "https://" and "index.ht". I also treat all-digit pieces as common, because isCommonPiece is called with the exact window, so an all-digit check covers both lengths.

In firstMatch a single loop runs while p + 4 <= n and best != 0. It probes the long index only when p + 8 <= n and the index is non-empty, then the short index. The old early return for empty slots_ or text shorter than kPiece becomes the haveLong and haveShort flags plus the loop bound itself. Because tryList keeps only the lowest index, the order in which the two indexes are probed doesn't affect the result.

Other things need to follow. In the header, Slot's piece becomes uint64_t, and the per-length structure needs members for its length, slots, filter, postings, build, find and mayHold. hashOf has to take a 64-bit key and still yield 32 bits, because the filter shifts by 32 - kFilterBits. kPiece is probably unused afterwards, and any other users need a look.

Tests should pin several cases. A pattern with an 8-byte literal must be found when that literal sits at the very end of the text, at p + 8 == n. Texts of length 4 to 7 must still match short-filed patterns, and texts under 4 bytes must match only unfiled ones. Patterns whose only literal is digits, or a common prefix, must still match. When patterns in both indexes and in unfiled_ all match, the lowest index must win. Empty patterns must never match.